When two or more partitions have no mount point, for example two disk images or two cards of the same size, their tiles on the disk selection page look almost the same. The file system only appears while a tile is hovered or selected, and the hover tooltip shows little more than the name. Users cannot tell which volume belongs to which disk. Each unmounted or lost partition's tile should always show its file system, and its tooltip should give its label, disk, device name and file system. The end-to-end results test should also fail whenever Qt reports a style sheet it could not parse.

Right now paintDriveTile draws the file system line only when the option state has State_Selected or State_MouseOver. helpEvent shows the tile name for drive and location tiles. For two unmounted partitions of the same size the name and size lines are probably the same, so nothing on screen separates them. I plan to draw the file system line unconditionally. Its rectangle, pen and eliding stay as they are, so there should be no layout change. That one condition was the only thing hiding it.

For the tooltip I'll write a static HardDiskAndFolderSelectDelegate::unmountedToolTip that takes a QDiskAndVolumeInfo. It returns an empty string for anything that is not UnmountedPartitionCategory or LostPartitionCategory, so mounted volumes keep their current name tooltip. Keeping it static and independent of the view means a test can call it directly on a record, with no hover to fake. The lines are: the translated display name, the label if there is one, the disk, the kernel device name, and the file system. For the disk, diskModel is better when present; otherwise I use the file name of diskName. The kernel name comes from volumePath, falling back to diskName. I skip it when it equals the disk text so the same line doesn't appear twice. In helpEvent the Locations section never has a record, so I skip it there. I show the unmounted tooltip only when the pointer is inside tileRect, and otherwise fall through to the existing name tooltip.

The end-to-end test will get a case that builds the tooltip for the FAT image's volume and, when the NTFS image exists, for that one too. It checks for label ("CARD" / "Photos"), image file name, file system and translated display name. It also asserts the record has a non-empty file system, because an empty one would mean volumeOf found the wrong thing.

Separately, I want style sheet parse failures to count as test failures, since each one silently leaves a widget unstyled. initTestCase will chain a message handler that counts messages starting with "Could not parse stylesheet" and forwards everything to the previous handler. A cleanup slot will compare the counter, reset with exchange(0), against zero. The counter is atomic because messages may come from other threads. SpinComboBox's image url with "@2x" in it is a probable culprit; quoting the URL should fix it.

While here, CheckableHeaderView's check box and sort button use fixed 14 and 16 pixel sizes, unscaled. I'll scale them with XApplication::scaledX/scaledY and make checkBoxRect public. A filter test then sets the scale to 1.0 and 2.0 and checks the box width and the sort button size.